The simulator has no way for the move generator or the Z loop to drive DAC outputs on their own. It also cannot record a position a program asked for through a move that lies outside a DAC's limits or the Z range. Moves on the simulated box need both, so the guard sees what the program actually requested while the outputs themselves stay in range.

Today the DAC outputs in SimOutputs change through register writes and SetZRange, which clamps DAC1 into zMin_/zMax_. Moves are about to run on a generator that drives X/Y and Z over time. A Z loop is also being added to the controller. Routing their output through the register path would mix two things: the value the program asked for, which the guard should judge, and what the hardware actually outputs.

So I split it in two. Drive sets the raw output, clamping DAC1 into the Z range and leaving the others as given. It ignores any n outside 1..DacCount. CheckRequest compares a requested value against the same bounds: for DAC1 the Z range, otherwise the dacMin_/dacMax_ limits. It records a breach with GuardLimit::ZRange only when a Z range has been set, and GuardLimit::Dac otherwise. The value is int64_t because a move target can exceed 32 bits, so I clamp it to the INT32 bounds before recording. Tests should pin Z clamping on Drive, out-of-range n being ignored, and the choice between ZRange and Dac.